The primary subject-grades window for the EF and FT parts cannot import a group's honours file. Another computer uploads to the server a CSV that lists, for each pupil of a group and year, the honourable mentions ("MH") per subject. Nothing in this window fetches that file and records the marks in the school's `lomcemh` table, so the marks are lost or have to be entered by hand. The window should be able to fetch the file for the selected group and record each pupil's mentions. It should then report how many pupils it took in and how many lines it could not read.

Today Tfrmevaprimparteftp can load a group and fetch exchange files such as area grades and observations through Tfrmftpnotas::transfer. It has no operation for the honours file. The competences code already has HonoursFile, which gives the file name from the start year and group and reads its lines, and honourstable, whose actualizamenciones function writes those lines into `lomcemh`. What is missing is the wiring in this window: download the group's file, read it, store it, and report the result in Memo1.

No button or menu in the window's design offers this, and I don't want to invent a control for it. I'll add a public handler, actualizamenciones, and expose it as a hidden QAction. The action is named after the handler and registered from a small table in the constructor, so later operations without a control can follow the same pattern. Whoever wants to offer it, and the tests, can find the action by object name and trigger it. A plain public method would suit C++ callers, but a named action can be reached through the widget tree, just as the tests already find buttons with findChild.

The handler first checks lblgrupo. With no group selected it warns with the same message the window uses for a missing group or evaluation, and returns. It shows the notice while the transfer runs and goes on only if the result is Downloaded. A missing file or a failed connection is left to what the transfer reports in Memo1. Reading can throw tz::Error, which I turn into an error dialog. Lines the reader can't parse are counted and reported rather than silently dropped, and the imported count is reported as pupils incorporated. The header needs a declaration for the handler and a comment on the hidden-command convention, and the window source needs the two competences headers and QAction.

The end-to-end test loads P3A-EFI as the specialist teacher and takes the first two pupil keys from the grid. It then puts a file named after the school year and "P3AMH.csv" on the server, with a helper that writes the bytes and hands the exchange directory to the server account, as another computer's upload would. The file uses CRLF lines and Latin-1, with MH in different columns for the two pupils.

The test first checks that the command exists and is not visible, then triggers it. It expects the Memo1 message with a count of 2, and queries `lomcemh` for that year. The expected rows are cn and ma both set for the first pupil and only ef for the second, compared after sorting. That pins down how the file's columns map to table columns, beyond the fact that rows appear. Afterwards the test removes the server file so other tests don't see it.